A warp matrix that contains a NaN or an infinite entry is accepted today: the warp returns success but writes nothing useful. Such a matrix maps no point anywhere usable, so it should be rejected with StatusSingularTransform, the same as a degenerate matrix.

The plane warp, WarpAffinePlane, rejects a matrix only when NearlyEqualProducts(a[0]*a[5], a[1]*a[4]) holds. With a NaN among those entries, both comparisons inside NearlyEqualProducts are false, so the matrix passes as non-singular. An infinite translation such as a[3] never enters the determinant at all. Either way the caller gets StatusOk and no usable pixels. I want a small helper that reports whether any of the listed entries is not finite, and I want to OR it into the existing singularity check.

I pass the indices as an initializer_list rather than checking all twelve entries. The plane warp probably reads only the x and y rows, which are entries 0, 1, 3, 4, 5 and 7. A NaN in a z coefficient it ignores should not reject it. The volume warp presumably needs the same check over its own entries, and that still needs a look. Tests should cover a NaN in the linear part, an infinite translation, and a one-plane-deep case with a NaN translation. All of these should return StatusSingularTransform.